The bridge's poller builds its own paced links with a copy of the switch in makeLink(). It sets the port, host, serial port name and GPIB address itself. Any change to how a link is configured from its settings then has to be made twice. I want one place that configures links, so that the paced links stay in step with the plain ones.

Today makeLink() switches on LinkSettings::Kind and news an SCPI_Serial, SCPI_Eth or SCPI_Gpib. It then applies the port name, port and host, or primary address. PollerCore passes ModuleSession a lambda that repeats the same switch, constructing PacedLink<RoundEth>, PacedLink<SCPI_Serial> or PacedLink<SCPI_Gpib> and copying the same setter calls. Only the construction differs; the configuration is duplicated. I'll let makeLink() take an optional set of per-kind constructors, each taking the parent. Where one is given it replaces the `new`, and the setters stay in makeLink. This keeps the factory hook on ModuleSession and just shrinks what callers supply. Subclassing the settings or a virtual factory seemed heavier than three std::function slots.

Because of the extra parameter, ModuleSession can't keep storing makeLink directly in a LinkFactory. It needs a small two-argument wrapper for its default and for the reset in setLinkFactory. Empty slots must fall back to the plain classes. A test should check that a supplied constructor is used and still receives the host, port and address from the settings.